Minute chart pages lose everything they have received once the window closes, and a page cannot show anything unless it asks the server. We want a page to be able to keep the bars it receives in a directory on disk, and a page opened in offline mode to show those saved bars for the same stock and period without sending any request. This matters for working without a connection and for looking back at earlier data. A period that was never saved should show an empty chart. It should not borrow bars from another period.

Today a minute chart page fills its model only from data routed to it. The window sends a request through the request sink when a stock is shown, and the payload comes back under a routing tag such as RoutingTag::MinuteChart1. When the window is gone, the series and cursor go with it. No request means no chart. I want a per-page cache setting with a directory and two switches: one to write as data arrives, one to read instead of asking. The page needs this because it knows its component, period and stock. The window only forwards data to it.

I key the cache by stock and period, and in offline mode I load only the exact match. The code already lets a 5-minute series be resampled into 15-minute bars, but I avoid that here. A cache built that way would show bars that never came from the server. The partial last bar and the forecast bar would also be combined wrongly. So a missing period gives an empty chart. I would rather show nothing than show a guess. The write happens as each payload is handled, not at teardown. That way a crash or a plain window close still leaves a usable file. In offline mode the request the page would normally send must be suppressed entirely. That probably means checking where showStock and the period buttons call into the sink, and that still needs a look.

Restoring the data means restoring the model state as well as the bars. The cursor that came with the payload must come back too, or the chart would open at the wrong bar. The forecast bar is part of the saved series and should come back as the fourth entry.

The test writes through one window with writing on, then destroys it. It builds a fresh window with only reading on and shows the same stock. It checks that the sink recorded no requests, that the series has four bars, and that the cursor is 2. It then clicks the 15-minute button and checks the period changed to 15. Every bar should have a zero high and the chart geometry should not be ok. This pins down that there is no cross-period fallback.